When a program that uses the USB library forks, the child gets a copy of the library object with the parent's context and usbfs descriptors but without libusb's event thread. If the child touches the parent's devices, or simply exits and its copy of the library is torn down, it can release the interface the parent has claimed, and libusb_exit can hang waiting for a thread that only exists in the parent. A forked child should have its transfers and rescans on the parent's devices refused, and its exit should make no libusb call. The parent's claim and context must stay intact.

Today `VdlusbLib::releaseLibusb` always calls `deleteDevices()` and then `libusb_exit(m_context)` whenever a context exists. It runs from the destructor, so it also runs in a forked child that exits normally. Deleting the devices probably closes their handles and releases interface 0. On a descriptor the child shares with the parent, that release takes away the parent's claim. `libusb_exit` in the child waits on an event thread the child never had. Nothing stops `rescan` or `open` in the child from going through the parent's context either.

My plan is to record the owner pid in `initLibusb` and compare it with `getpid()` at the points that matter. In a foreign process, `releaseLibusb` only deletes the device objects and clears the list, and it skips `libusb_exit`. `rescan` and `open` refuse with -19 through a small `requireOwnContext` helper. I considered two alternatives. A `pthread_atfork` handler would add process-wide state for a per-object concern. Re-initialising libusb in the child would still leave the parent's descriptors shared. A pid check is local and cheap.

The test expects -17 from `vdlusb_dev_send` and `vdlusb_dev_recv` in the child. That code has to come from the device class, so I still need to check that the device path refuses a foreign process before any claim or transfer. I also need to confirm that deleting a device object in the child makes no libusb call.

This test has to see what the child does, through the interposed libusb and the bit mask the child returns. The testbed header gets a `ForkedCalls` struct that counts claim, release, transfer, close, list and exit calls, plus the parent's pid. `LibusbInjection` gets a `forked` pointer to it. The struct lives in an anonymous `MAP_SHARED` mapping, so the counts survive the child's exit. The interposers count a call made from a pid other than `parent` and do not make it. I set and clear the pointer under `injectionLock()`. The child runs through `vdltest::runInChild` with `ChildExit::Normal`. A normal exit is the important edge case: with `_exit`, destructors would not run, the library copy would never be torn down, and the test would prove nothing about the exit path.

The child returns a bit mask: 1 if send is not refused with -17, 2 for receive, 4 if rescan does not return -19. The test expects zero faults and all six counters at zero. The release counter carries a message naming the parent's claim. After unmapping, the parent clears the emulated device's events and sends again. Only "out 2 10" should appear. That pins down that the claim survived, because no fresh "claim 0" or "altsetting" is needed.